The store operations now return a result that can carry an error, rather than a plain success flag. The sales charts page still tests `freshSalesTable()` as if it were a bool. It should check that result in the same way as the rest of the UI, so that a failed sales-table refresh is reported and the chart is left undrawn.

Today `showMonth` and `showDay` in `SalesChartsPage` first check the year and month. Each then calls `m_dm.freshSalesTable()` and returns early if the value is false. After that they draw the bars from `m_dm.salesTable()`. Elsewhere, callers now pass store results through `succeeded(...)` or `valueOrReport(...)` from ui/reporterror.h, and comments such as "the engine's error has been shown" are being dropped. That suggests the reporting step moves into the helper and out of the store. If so, a bare boolean test of `freshSalesTable()` would probably swallow the error, or stop compiling once the return type changes. I'll confirm the exact return type and whether it still converts to bool.

I'll include ui/reporterror.h and wrap both calls in `succeeded(...)`. I'll keep the early return so that a failed load leaves the charts as they were. A test should make the refresh fail and check that an error reaches `messagePort()` and that `m_monthChart` and `m_dayChart` are not redrawn. It should also check that a successful refresh still draws them.